The program carries its own hand-written MD5 (RFC 1321) implementation just to digest bytes, files and text. I'd like to drop it and rely on Qt's MD5 instead. The public interface must stay the same: the incremental context with Update and Final, Md5OfBytes, Md5OfFile and Md5ToHex. Callers should not change, and the digests they get must stay identical.

Today TMd5Context does all of the MD5 work itself. It has a constructor that seeds state_. It has a private Transform for each 64-byte block, a bitCount_ and a 64-byte buffer_ with a buffered_ count for partial blocks, and Final adds the padding. Qt Core is already a dependency, since the header takes a QString. So a QCryptographicHash member set to Md5 can replace all of that private state. The constructor and Transform go away, and the header now includes QCryptographicHash. Keeping the class, rather than turning callers to Qt directly, leaves the file-digest callers untouched.

The source file needs new bodies. Update forwards to addData. Qt's length type may be narrower than size_t, so very large ranges probably need to be fed in pieces. Final has to copy the 16-byte result into an Md5Digest. Md5OfFile still reads 4096-byte blocks. One side effect: QCryptographicHash cannot be copied, so TMd5Context becomes move-only at best, and any caller that copies a context needs a look. Tests should cover the RFC 1321 vectors, such as the empty string and "abc", through Md5OfBytes and Md5ToHex, with the hex in upper case. They should also check that several Update calls give the same result as one, that a file's digest equals the digest of its bytes, and that Md5OfFile returns false for a file it cannot open.